The fast check for terminated text that holds only ASCII bytes and two-byte pairs C2..DF, 80..BF is all or nothing today. If a locale's character table lacks even one pair in that range, every string takes the slow byte walk. I want the shortcut kept in such locales, with errors still reported exactly where the conversion to wide values fails.

Today the load step derives one flag, utf8_pairs. It is true only when ascii_one_byte holds and every lead C2..DF has a child in the chars trie whose seconds 80..BF all end a character. check_rest takes pairs_only only under that flag, and pairs_only checks only the lead/second byte structure. So one missing pair disables the fast path for the whole locale. I'll replace the flag with a per-pair bitmap: 32 words, one per lead from C0 to DF, with bit second − 0x80 set when that pair is a character. It is filled at load whenever chars exists. check_rest then requires ascii_one_byte and passes the bitmap. After the structural test passes, pairs_only looks up each lead in the block, reading the second byte even when it sits at position 0 of the next block. A single flag per lead would be coarser and would still fall back to the walk too often.

C0/C1 leads still fail the structural test, so having words for them is harmless. The test's EXPECT_EQ on utf8_pairs has to go, since that field is gone. The existing loop over lacking/not lacking should now pin down that errors land exactly where the conversion fails in both cases. That includes the tails using the pair the table lacks, lone leads and seconds, and pairs at block edges.